Today, when an app or the command line sends SpringBoard a message whose registered handler the target does not implement (for example "authenticate" on com.zel.lumicrate12), or whose handler has another signature, the dispatch ends the serving process and SpringBoard gets restarted. The sender of a message should not be able to take SpringBoard down this way. Such a message should be dropped with one error line in the log, and SpringBoard should keep its pid and keep serving later messages such as "savearray".

Endpoint::dispatchMessage looks up the registered handler for the center and message name, sets m_currentSender, and then calls rt::send<void>(handler.target, handler.selector, *message, *info) unchecked. The selector is whatever was registered for that name, and the message name comes from another process. If the target lacks that method, or the method takes another argument shape, the unchecked send brings down the server process. I switch to rt::trySend, reset m_currentSender on both paths, and on failure log at LogLevel::Error "ipc: dropped \"<message>\" to <center>: " followed by the runtime's reason. The runtime already produces texts like "unrecognized selector" and "signature mismatch". A respondsTo check before the send would not be enough, because a method that exists but has the wrong signature would still fail. While I'm here, the Preferences specifier button action picks its selector from outside data too, so it and the text-field return-key delegate call get the same checked send.

The product test has to pin down three things. The first is one log line for each dropped "authenticate": one from the command line and one from the camera app, so a count of two. The second is that a later savearray still writes the locked file. The third is that SpringBoard's pid is unchanged and no "exited" line appears for it. A message name nobody handles should add no such line. The transport test checks the exact error text for a missing method and the "signature mismatch" reason for a handler with the wrong shape.